The locale tests can only check UTF-8 locales and whatever the machine happens to have generated. Nothing exercises a single-byte locale whose character classes cover bytes above 127, such as German in ISO-8859-1, so behaviour for high-byte characters goes untested. I want the test support to provide such a locale on demand, without the machine having it installed. Tests that use it must still run cleanly under AddressSanitizer's leak checker, and they must leave nothing behind in /tmp.

Today the test helper header offers `haveLocale`, a skip macro for locales that are not generated, and `EnvScope`, which sets or unsets environment variables for one scope and restores them at the end. So a test can only use locales already present on the system. Those are usually UTF-8, so classification of bytes above 127 in a single-byte charset is never exercised. I plan to build de_DE.ISO-8859-1 myself with localedef into a mkdtemp directory under /tmp. This happens once per process, through a function-local static initialised by a lambda. If mkdtemp fails, or localedef exits nonzero, it returns an empty string, and callers can skip on that. A second static with a destructor runs rm -rf on the directory at process exit, but only when the returned path is not empty.

glibc finds this locale only while LOCPATH points at the directory. While LOCPATH is set, the system archive is not used, so tests must scope LOCPATH tightly, probably with `EnvScope`. The header comment should say so. glibc also leaks its copy of LOCPATH on each newlocale made while the variable is set. That is outside our code, so I add a small non-copyable RAII guard that calls `__lsan_disable`/`__lsan_enable` around such calls. I compile it in only when `__SANITIZE_ADDRESS__` is defined and the lsan interface header exists; otherwise it is a no-op. This is narrower than a global suppression file, which would also hide real leaks.

The tests that use this live elsewhere and still need writing. They should check that a byte such as 0xE4 is classified as alphabetic under the built locale. They should also skip cleanly when the returned directory is empty.